Local delivery today does only part of what a server's own delivery does. A local user gets the message stored and perhaps an auto-reply. Forwarding, incoming copies, the remote-address and null-mailbox options, the X-Envelope-To header and the spam folder are all skipped. Mail for an unknown address at a local domain is simply queued instead of being handled by the domain's type. Quota refusals also still produce a "SUCCESS" delivery notice. I want local delivery to behave fully and in a fixed order, so mail reaches the right place, and a sender never gets a success notice after a bounce.

Right now DeliverLocal does everything for a user account inline. If the account is not an ETRN/ATRN queue, it must pass CheckQuota. It then stores the message through StoreInMailbox, wrapped in a TDomainTagsCopy so the domain texts go into a temporary copy when HeaderActive is on. CountReceived bumps the statistics, and SendAutoResponse answers when the responder or SendReceipt is on. Every other account kind, and ETRN/ATRN queues too, which skip the quota check, goes to the outgoing queue. ResolveRecipient just hands the address to QueueOutgoing. The delivery module's own comment admits the gap: forwarding, incoming copies, the spam folder and the other account kinds are "not done here".

The cause is structural rather than one bug. Delivery to a user is a sequence of steps that each may swap MessageFile for a copy: domain tags, an envelope header, a Subject edit. All the copies must be unwound before forwarding, so forwards and answers see the message as it came. A single RAII guard for one copy does not scale to three. I am therefore moving the user path into its own function, DeliverToUser, with a numbered order. It does the quota check, counts the message as received, seeds the forward list from ForwardTo, applies the domain-tag copy, and handles UseRemoteAddress or NullMailbox. It then adds the X-Envelope-To copy, makes the spam decision and stores the message. After that it deletes the copies in reverse order and restores MessageFile. Only then do forwarding, IncomingCopy and the auto-response run. Documenting the order in the header matters because callers and tests depend on it.

The spam rule needs exact wording. It applies only with SpamEngineActive and either IsSpam or a recipient status of Spam. It is suppressed when the anti-spam access mode is restricted (bit 0) and does not cover the recipient, and it never applies for status NotSpam. The folder is "~spam" when it applies and SpamFolderMode is 2, or SpamFolderMode is 0 and spam.dat's UseSpamFolder is on. When it does not apply and AddSubject is on, the tag has to come back out of the Subject of a copy. Because the status comes from the recipient's entry, DeliverLocal passes Status of entry index down. For index -1 no status is passed. The header then needs TRecipientStatus by value, so I replace the forward declarations with an include of the SMTP connection header. The IMAP store moves to DeliverToIMAPMailbox with the bare sender, and StoreInMailbox goes away from the outgoing-delivery module.

For unknown addresses I could keep queuing and let the SMTP service resolve them, but then local rules are applied far from the recipient loop. I am resolving by domain type instead:
- An ETRN/ATRN queue goes to its first account.
- Backup and distributed domains get a queue file whose "Host: " line names the relay host.
- Standard and alias domains check administrator aliases first, then the catch-all, then reject to the bad-mail account, or delete.
- A domain alias follows its target's record.

Administrator-alias matching is ";"-delimited and case-insensitive. The catch-all list reuses ForwardUnknownRecipient, which ANDs each item's answer into the result. Dedupe against the delivered list keeps one account from getting two copies.

DeliverLocal also gains an optional refused out-parameter. A quota or size refusal still answers true, because the sender already has the bounce. DeliverMessage must not treat that as success, so it has to read the flag before sending a SUCCESS notice. The ETRN/ATRN case still skips the quota check and goes straight to the queue.

Tests should pin down the following:
- the step order, by checking that a forwarded copy lacks domain texts and the X-Envelope-To header;
- that MessageFile equals its entry value afterwards;
- the spam-folder matrix over SpamFolderMode, UseSpamFolder, restricted mode and NotSpam;
- the Subject tag removal;
- each domain type in ResolveRecipient, including an administrator alias with mixed case;
- the absence of a success notice after a quota refusal.